The rule for grouping option rows into sections (each section once, in the order it first appears in the option table) is written out three times: in --help, in the manual page and in the shell completion script. These copies can drift apart, and then the three outputs group options differently. The grouping should be defined in one place and shared by all three.

The completion script's readModel builds its HelpOutline from a local tableSections() helper. That helper walks optionTable() and keeps each entry.section the first time it appears. The manual page code has an identical tableSections(), and OptionParser::helpText() inlines the same loop. If one copy is changed, for example to skip a section or sort it, --help would list its groups one way while the man page and completion parse that text expecting another. I'll move the loop into a single optionSections() next to optionTable() and declare it in that header with a comment on who depends on it. Putting it beside the table fits better than keeping a helper inside one of the three outputs, since all three already depend on the table.

Here I drop the local helper and pass optionSections() to HelpOutline::read. The man page and helpText() change the same way. The behaviour must stay identical: the same first-seen order, no duplicates, and a section whose rows are scattered still appears once, where it first shows up. A test should check that optionSections() has no repeats and matches the order of first appearance in optionTable(). It should also check that the section headings in --help follow that same order.